The main frame opens the storage server's password prompt as a child of the main window, even when a modal dialog such as the progress dialog is running. The prompt then sits beneath that dialog, where the user can neither see nor answer it. The prompt should open above whatever modal dialog is showing.

The test driver's activeModal already knows how to find the innermost modal dialog. It returns the file chooser if one is open. Otherwise it walks wxTopLevelWindows and keeps the last wxDialog whose IsModal is true. DMainFrame::onPasswordRequest has no such lookup and always passes `this` as the parent to runPasswordDialog, so a prompt asked for while the progress dialog runs lands underneath it. I want one shared helper in the dialog module that does the walk and takes a fallback parent for when no modal dialog is up. The main frame can pass itself as that fallback. activeModal then calls the helper with nullptr and casts the result back to wxDialog, so the test code and the product code find "the top modal" the same way.

The file chooser check stays in activeModal, ahead of the call. The helper keeps the same "last modal in the list wins" rule the driver already relies on. A test should run a command that asks for the password while the progress dialog is open. It should check that the prompt's parent is that progress dialog's window, and it should cover Cancel as well as a typed password.